The end-to-end lifecycle tests read what the app types through a receiver that works only with raw X key presses. They count presses and then turn the captured events into text with a separate static step. This ties every assertion to one input path. It also makes the tests talk about key events when they really care about the characters that arrive. The tests should check the text a receiving window gets, count characters instead of presses, and name the toolkit they listen through, so the same scenarios can later run against other toolkits.

Today the `received` helper in this lifecycle test file takes an `X11Receiver`. It calls `waitForPresses` and then passes the result of `settle` through the static `X11Receiver::textOf` to get a string. The interval test goes further: it calls `waitForPresses(0, {})` with no timeout just to read what has built up so far, then converts that with `textOf` as well. Every test knows that the receiver deals in key events and that text is derived from them. That detail gets in the way when the only thing that matters is the string the app produced.

I am switching these tests to a `TextReceiver` built with an explicit `TextReceiver::Toolkit::Xlib`. Among what it exposes are three things. `waitForCharacters` waits for a count. `settle` returns the text directly. `text()` reads the current contents without waiting. This removes the awkward zero-count, empty-timeout call and all the `textOf` wrapping. Passing the toolkit at construction makes the Xlib choice visible at each test, and it leaves room to add other toolkits later without touching the scenarios. Keeping the old receiver and adding a text accessor would leave the press-oriented naming in place, so I prefer to replace it.

The counts stay numerically the same: 16 for the prefixed code with Enter, `kHello.size()`, `2 * kHello.size()` and 13. They are now read as characters. In the single-mode case the expected string ends in `\r`, so the Enter key has to count as one character and show up as a carriage return in the text. I should check that `TextReceiver` reports it that way for Xlib. If it does not, the count of 16 would never be reached and the string compare would fail. In the interval test, `text()` must not clear the buffer, because the following `received` call expects `kHello + kHello` to include the first copy. That call waits for `2 * kHello.size()` characters in total.

The scanner-faults fixture uses the same `received` pattern and a receiver member, so it moves to `TextReceiver` too, with a brace-initialised toolkit. It keeps its own shorter settle time. The tests should still pin down what they do now: exact prefix, code, suffix and carriage return typed once while the code is in view; the code repeated only after the interval; and an empty string when a disabled symbology is shown.